A GIF whose download was cut short, with the file ending partway through an image's data sub-block, is refused outright as "unrecognized GIF". It should instead show the pixels the file does hold, with the rest at colour 0, just as a file that ends between two sub-blocks already does.

Today the bit reader reads each sub-block's size byte into m_blockLeft. If the file has fewer bytes left than that size, it throws EInvalidGraphic. A file that ends right after a sub-block is treated differently: atEnd() just returns -1, and the decoder ends the image tolerantly. This mismatch is arbitrary, because both cases are the same kind of truncation. So I'll read the stated size into a local and clamp m_blockLeft to the smaller of that size and m_in.remaining(). If nothing at all remains after the size byte, the reader returns -1. The bytes that are present then become the data's last bytes.

Once clamped, m_blockLeft can never exceed what the file holds. That lets finish() skip it unconditionally and drop its special short-file branch. The header comments of the decoder and the reader need rewording, since the short-sub-block case is no longer fatal. The refusing test for a short block goes away. A new test should cut real fixtures at points inside a sub-block, between sub-blocks and before the first one. It should check that the decoded prefix matches the whole file's pixels in stored order, that everything after it is colour zero, and that more bytes never yield fewer pixels.